When a message box, folder browser, open-file dialog or the recent-folders list closes, keyboard focus does not reliably return to the control that had it before. Screen-reader and keyboard users lose their place and have to hunt for where they were. After any of these modal windows closes, focus should land back on the control that opened it.

Today QtSeams::messageBox, browseForFolder and openFile each build or call a modal dialog parented on QApplication::activeWindow() and return its result. Nothing records which widget held focus beforehand, so once the dialog goes away, wherever focus ends up is left to Qt and the window manager. The modal list in RecentFoldersView::runModal has the same gap: it shows itself through m_model.setVisible(true) and does nothing to restore focus afterwards. I want one small RAII guard that notes the focused widget when it is built and gives focus back to it when it is destroyed. Each entry point then needs only a single local declaration, and every return path is covered without repeating restore code.

The guard must be constructed before the dialog appears. In messageBox and openFile that means before the QMessageBox or QFileDialog is made. Since locals are destroyed in reverse order, the guard then outlives the dialog and restores focus only after the dialog is gone. In browseForFolder it goes before the static getExistingDirectory call, after the title string is built. The guard should cope with the saved widget having been deleted in the meantime, probably by holding a QPointer. A test should check that focus returns to the original widget after each kind of dialog, whether it is accepted or cancelled.